When the server stops reading for a while, a send it only partly takes reports failure, and whatever it did not take is dropped. Nothing is queued or retried. For a compressed stream or a command split in two, this corrupts everything that follows. Sends to a slow server should arrive whole and in order once it reads again. A server that never reads should end the connection with a clear error, not leave memory to grow without limit.

Today CSocket::Send makes one send call, capped at INT_MAX, with MSG_NOSIGNAL. It returns true only if every byte went out. A partial send or EWOULDBLOCK returns false, the tail is lost, and the socket still reports itself connected. The caller cannot know how much was taken, so a deflate stream or a half-sent command is broken from that point on. The fix belongs in the socket itself. Each caller retrying on its own would not know the partial count. So I split the raw call into SendSome, which returns the count taken, 0 when the kernel would block, and -1 on real failure. I keep the untaken tail in a second CByteBuffer, m_unsent. Before sending new data, Send calls FlushSend so the queued bytes go out first. It sends directly only when the queue is empty. Otherwise it appends.

Holding unsent data needs a limit, kMaxUnsent (4 MiB). Passing it calls FailSend, which sets the 10055 error text, clears the queue, and marks the state idle and the status as a receive error. It calls shutdown but does not close, so an event loop never watches a descriptor number the system may reuse. Send fails up front unless the socket is connected with status ok. Close must clear m_unsent, and the owner probably has to call FlushSend when the socket becomes writable; that still needs a look. Tests should check that bytes arrive in order after a stall and that the exact error appears once the limit is passed.